While the host plays straight through, a cue or section marker sometimes never fires. This happens when its time falls in the tiny rounding gap between where one block ended and where the host says the next block starts. For example, Ardour at 48 kHz in 512-sample blocks skips the bar 5 marker in 3/4 at 100 BPM. Every marker should fire exactly once during continuous playback.

Right now followPlayHead treats each block as the half-open interval from t0 to t1, where t0 is the host's start time and t1 is t0 plus numSamples / sampleRate. The host computes t0 as first sample / rate. The previous block's t1 is computed by adding, so the two can differ in the last bit. If a marker time such as 7.199999999999999 lands between the previous t1 and the next t0, inBlock rejects it in both blocks, and that cue start and section crossing are lost.

I'll store the end of the last playing block in lastBlockEnd. When we were playing and the new t0 is within half a sample of that end, the block starts at lastBlockEnd instead of t0. A real jump or seek is always at least a whole sample, so the half-sample window only absorbs rounding error and never hides a jump. reset() has to clear lastBlockEnd. The test should run several tempo, metre and block-size combinations and check that every section is crossed once, in order, and that every cue starts once.